Several test files each carry their own copy of the same loop that loads a stage matrix row by row and sets the stage count from the number of rows. The copies have already drifted in parameter type. We want one shared way for tests to fill a stage matrix, so every test sets matrices the same way.

In this validate_input test, SetMatrix takes an initializer_list of initializer_lists. It sets Info.stages to the row count, then writes each value as a float into Info.stagematrix[1], indexed from 1. The eigen_model test has the same loop but takes a vector of vectors. The run_simulation test's Matrix helper repeats it again against any SingleMatrix, so it can also fill stdevmatrix. Three copies of one small piece of logic will drift further, and they already disagree on parameter type.

I will move the loop into a shared test header, matrix_rows.h, as SetMatrixRows(info, matrix, rows). It takes the target matrix so the st.dev. case still fits. Each local SetMatrix becomes a one-line forward to it, and all of them take a const vector of vectors. Braced call sites should still compile, because nested brace lists build vectors. Rows of unequal length should be handled as before, since only the given cells are written. The existing tests should still pass unchanged, which pins down that the stage count and the cell values are the same as before.